Upgrading a room to this release's schema can be cut short by the connection's command timeout. On a large room a single migration can run longer than that limit, and the upgrade then fails partway for no real reason. An upgrade should have no deadline of its own. A migration that runs long must still finish. One that fails must leave the room exactly as it was. Either way, the connection's usual timeout must be back afterwards. We also want proof that killing the program itself in the middle of an upgrade, and not only losing its session, leaves a server room untouched.

Today the previous-release upgrade test covers one way an upgrade dies midway. A trigger on Countries holds migration 0034 with pg_sleep. The test ends the upgrading backend with pg_terminate_backend and expects exit code 1. After the block it checks that the rows still match. It never kills the upgrading process itself. That case is different: the server only learns the client is gone when the connection drops. It then has to end the backend and roll back its transaction.

I'll turn that block into a loop over both cases, with a SCOPED_TRACE naming each one. In the killed case I call kill() on the QProcess and wait for it to end. I don't check an exit code, since a killed process has none that means anything. Then I poll pg_stat_activity until the held pid is gone, at most 6000 polls of 20 ms, and expect a count of 0. Only then do I drop the trigger and function. The row comparison has to move inside the loop, so each pass is checked against the starting rows on its own, not just once at the end.

The bigger need is the deadline. The upgrade probably runs its migrations through the same connection, under whatever command timeout is set on it. A fixed, larger timeout just for upgrades would only move the limit; a big enough room would still pass it. So the upgrade should lift the deadline while it runs. It must restore it afterwards, on success and on a thrown error alike. The restore has to happen even when a migration fails, or the connection is left without its timeout for the rest of the session. On SQLite there is no server-side timeout, so the deadline is probably enforced on the client side. A long recursive count is the way to exercise it there; on the server pg_sleep(3) does it.

For the test I need a room at the previous release's schema on both engines. On PostgreSQL I can open the database for upgrade, run the release statements, and record the release's migration versions. On SQLite the file has to claim today's version while the program opens it. So I build it with every version plus an operating-system login and admin user, open it, then delete the versions above the release's count on that connection.

The migration is made slow and failing through a trigger on Countries. It sleeps (or counts) past one second. It raises "The held upgrade fails." while a row exists in a small table that the test controls. On SQLite a second table records that the slow body ran without failing, and the trigger's WHEN clause keeps it from running again. The test sets the command timeout to 1. Before upgrading, it confirms that the slow statement alone fails with the query-timeout error number, which means that include is needed.

The test then pins down the following. The first upgrade fails with the trigger's message, not a timeout. The schema version is unchanged. commandTimeout() is still 1, and the slow statement times out again. After clearing the failing row, the upgrade completes to LatestSchemaVersion, the timeout is 1 again, and it still bites. On SQLite the marker table holds exactly one row. A server-side database needs a ClusterCleanup and a CREATE DATABASE first; the test skips when no cluster is running.